Three things about the preview panel and export fall short. On a screen scaled to 2x, the preview's sizes are drawn at their nominal pixel counts and then blown up, so they look soft. With "Transparent background" ticked, the preview should show the engine's own icon layer wherever the engine can draw layers. Export offers no file name at all when the prompt has no Latin letter or digit, such as Chinese, Cyrillic or pure punctuation; it should offer "app-icon" instead. Finally, from a 1280 × 800 window on, the whole preview should fit in its panel without scrolling.

Today the preview test assumes every size is drawn by one `txt2img` call at its nominal width: 16, 24, 32, 48, 64, 128 and 256. It then expects the 256 picture to be exactly 256 × 256. That holds only at a device pixel ratio of 1. At 2 the widget paints those pictures over twice as many device pixels each way, which is where the blur comes from. The fix is to ask the engine for device-pixel sizes and tag each picture with the ratio. The test must therefore read the ratio. `QT_SCALE_FACTOR` is what the test run varies, clamped to at least 1. The test multiplies the expected widths by that ratio. It checks both the pixel size and `deviceIndependentSize()`, which must stay 256 × 256 so the layout doesn't grow.

The transparent case needs its own row. When the box is ticked, Create Icon itself probably makes the engine's icon layer alongside the picture. After that, each preview size goes through `txt2layer` rather than `txt2img`. So I parametrise the test on the job name and tick `chkTransparent` before creating. I keep the same seed and prompt checks on every call. For the transparent row I also want the 16 px picture's corner to have alpha 0. That catches a layer that came back opaque.

One trap is the last check, that the next icon is again made at 128. It used to index `txt2img` calls by `1 + sizes.size()`. That assumed every preview call was a `txt2img` call. In the transparent row, the preview calls land under `txt2layer`, so the fixed index would point past the end. Counting the `txt2img` calls just before creating "notes" and indexing there works for both rows. Using `at()` turns a bad index into a failure rather than undefined behaviour.

For export, the current helper that suggests an icon name swallows the error and returns an empty string when the prompt has no Latin letter or digit. The dialog then opens with a blank name and no hint. I want a fallback, "app-icon". It should be both the text in the dialog's `fileNameEdit` and the placeholder of the name field. Files should land under `hicolor/16x16/apps/app-icon.png`. The data rows cover Latin ("Podcast Player" → "podcast-player"), Chinese, Cyrillic and pure punctuation. One more row covers a Chinese folder typed into the dialog. In that case the folder keeps its typed name while the icon files still fall back to "app-icon". That row matters because the folder name and the icon name come from different places, and a non-Latin folder name should be accepted as it is.

For the layout, the preview widget is redone so both grounds stand side by side and are one picture high. The masks are smaller, and the small sizes share a row under the 128. The check belongs in `panelsStartClosedAndCoverNothing`. When the main window is at least 1280 wide, the dock's widget should be a `QScrollArea`. The preview's rectangle should then lie inside its viewport. The failure message reports both sizes, so a miss says by how much.

Other code has to move with this. The preview widget needs a way to list device-pixel drawing sizes. The main window's preview drawing and Create Icon need to pick between a picture and an engine layer. The windows test for re-deriving the transparent icon also wants rows with and without a layer-capable engine. Those pieces still need a look once this test is in place.